This test file defines its own helpers for writing bytes to a file and reading a file back. Other tests probably need the same helpers, and copying them into each file duplicates code. The tests should share one common version of these helpers.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing with truncation, checks the open with `QVERIFY`, and checks the byte count with `QCOMPARE`. `readFile` returns the file's contents, or an empty `QByteArray` if the file will not open. Nothing here is specific to this test. Other tests now being written, probably around the YAML import and export and the radio-file loading, will need the same round trip through a file. A second or third copy would drift, so I'm moving both helpers into a shared support header next to `program_fixture.h` and `socket_file.h`, and including it here.

The behaviour has to stay the same. The shared version must still fail the calling test when the write fails, so it has to keep using QtTest macros, which only work in void functions. Reading a missing file should still give an empty array. That matters because callers may compare against empty output. The existing call sites here keep their names and arguments, so the tests in this file should pass unchanged.